Picking another officer in the list grid replaces whatever the player has typed into the editor without a word, and quitting asks only about the table's unsaved changes, not about unstored work in the editor. A grid pick should ask about typed work first (with a remembered Edit-menu option to stop asking on picks), and quitting should settle the editor's work before the table's. If the player cancels a pick, the marked row should stay where it was. When the editor holds an officer that is not in the table, no grid row should be marked.

Right now a click in the grid that repeats the pressed row goes straight to document_.setCurrentSlot, so the editor is refilled and any typed values are gone. The window's own settleUnsavedChanges(question) and saveTable only cover the table: Save, Discard or Cancel on its modified state. The editor is gaining hasTypedWork and settleTypedWork, and the document already offers settleTypedWork for undo and redo. So I'll route grid picks through a new pickSlot. It settles the typed work first unless askBeforePickAction_ is unchecked. That checkable action is kept in the settings file when one exists. If the player backs out, pickSlot calls markCurrentRow so the highlight returns to the held slot. Quit gets a single settleBeforeQuit that asks about the editor's work and then about the table's changes. The table question probably moves into the shared table_questions helper, so I'm dropping the two private members here.

markCurrentRow also needs care. When the held officer is in no table row, clearSelection leaves a current index behind, so I'll use clear() instead. An imported exchange file should re-mark the row too. The auto-follow checkbox should emit autoFollowChanged so the editor can react. Tests should check four things: a cancelled pick keeps both the slot and the mark; turning the question off lets picks through and survives a restart; quit asks the editor first; and an import that is not in the table leaves no row marked.